The headless report tool refuses `--format pdf` and says PDF is not available. Month-end batches and scripts need a printable report without opening the window. It should write a PDF of a single department's report to the file given with `--output`. An output name ending in `.pdf`, in any letter case, should select PDF when no format is given, but an explicit `--format` must still win. PDF should be refused with exit status 2, with a clear message, in three cases: no output file, more than one department, or a listing such as `departments`.

Today the option parser rejects `--format pdf` outright, and the end-to-end test expects the "pdf is not available" error. I am lifting that refusal, but only where a PDF makes sense. It is binary, so it cannot go to stdout: with no `--output` the parser must fail with status 2 and say "--format pdf needs --output FILE". A list of departments such as "01,02" should stay a bad argument, because one PDF means one report. A listing like `departments` should also stay refused, since it has no report pages. The tool itself then needs a PDF branch in `writeOutput`. The pages are painted with QtGui, so it also needs a `QGuiApplication` on the offscreen platform. I create that only when the format is pdf, and then I restore the C.UTF-8 locale it overrides.

Format inference from the output name should look only at the final extension, compared case-insensitively. Then "报表.PDF" gives pdf, while "r.pdf.csv" falls back to json, which is what the current default appears to be. An explicit `--format csv` with "r.pdf" stays csv. The parser tests should pin down all of these cases. They should also pin down that `--format pdf --output r.out` is accepted, since the name does not have to end in `.pdf`. The refused cases go into the existing exit-status-two table. The end-to-end test changes to expect status 2 and the new message.